Part authors who edit a part file (costume, camisole and so on) have to restart the program, or wear the file again, before they see what they changed. Starting the program with --watch should make it notice edits to the part files the main and left figure wear, read them again and redraw the portrait. That lets authors iterate quickly.

Right now the TSvelmia constructor takes no arguments. It creates the form's components, and its timers are built through the local timer helper and bound to handlers. Nothing tells the form that --watch was given, and it has no timer that could poll files. I want the command-line result carried into the form, so I'm adding a constructor argument that defaults to false. That keeps the test host and any other callers that write TSvelmia() working unchanged. I'm also making it explicit so a bool never converts into a form by accident. The flag goes into watchPartFiles_.

WatchTimer (250 ms) is created next to the other components and bound to WatchTimerTimer. Since start-up is what starts it, and only when the flag is set, the constructor itself does nothing to it beyond this. Polling with a timer matches how the form already does periodic work.

There are edge cases. A file may be half-written, so I only act on it once it has stayed the same for one look. A file that becomes unusable is reported once. A deleted file is waited for. Nothing is read while a command, the browser or another view holds the pictures.

Tests should pin down three things. No reload happens without the flag. A changed file is reloaded only after it has settled. An unusable file keeps the old picture.